Some VST3 hosts round the PPQ position they report to a coarse grid, and the phrase playback then lands off the exact sample position or drifts. The test host's fake transport only reports an exact PPQ and no sample position, and it cannot jump to a position. So tests cannot reproduce this behaviour. The fake transport should act like those hosts so that the fix can be checked.

Right now the test `Transport` keeps only `bpm`, `playing` and `ppq`. `advance` adds to ppq from the sample count, and `getPosition` reports that ppq exactly, with no time in samples. The processor is moving to a clock that reads both the host's ppq and its sample position. Any test of that clock needs a playhead that gives both, and that can quantize ppq the way real hosts do. I'm adding an exact `samples` counter that `advance` moves along with ppq. I'm adding a `grid` atomic, where 0 means exact and g > 0 rounds the reported ppq to the nearest 1/g of a quarter note inside `getPosition`. I'm also adding `seek`, which sets samples directly and works out ppq from the current bpm. Samples stay exact in every case, and rounding is applied only when reading, so the stored ppq never picks up error.

`getPosition` has to call `setTimeInSamples` too. Otherwise the processor's new host-sample path is never exercised. Tests should set a grid and check that phrase position follows the exact sample count rather than the rounded ppq. They should seek mid-phrase and confirm the clock jumps. They should also confirm that with grid 0 the behaviour matches the exact ppq, as it did before.